The panel sends every requested setting to the device, including settings that the connected model does not have. An example is the echo meters on a model that lacks them. The unsupported command is queued and retried for nothing, and a preset saved on one model can push bad settings to another. Settings the connected model of a known family lacks should be left out. A send where nothing is left should be refused.

Today `PanelContext::Send` reports through `TellUser` and turns every `SettingChange` into a `SettingRef`. It queues them all, whatever model is connected. Family was a bare int, 1 or 2, and is becoming a `ModelFamily` enum. Because of that I also update `ChannelsReached` so it compares against `ModelFamily::K217K218` instead of 2. Before building `sent`, I filter `changes`: while `Connected()` and the model's family is not `Unknown`, I drop each change whose `CommandFor(c.op).HasOn(family, c.at.a)` is false. I use `model_.Family()` here and not the context's `Family()`. That helper maps Unknown to K225, and then I would filter against a family that may not be the real one.

If the filter leaves nothing, I return false so no empty batch is queued and `done` never fires. The header comment has to state this. When the family is unknown, everything passes as before. A test should round-trip a preset on each model and check that nothing the model lacks is sent or compared.